InstructionStarts and InstructionStartsInto accept only a default width of 4 or 2. That means the own 16- and 32-bit tables only. A caller working in one of the exact tables, including Mode::Exact64, cannot get instruction starts at all, even though Walk and LengthsAtEveryOffset already accept a Mode.

The request is that both functions, and their C wrappers, accept a Mode. In the exact tables they should yield the same starts as the exact walk, stepping over an invalid instruction as one byte. Their time should stay linear in the byte count whatever the bytes are. They should refuse a value that is no mode without writing or handing anything.

Today the starts are taken only by width. The header promises that the blocks hold up to 4096 starts each and that the code is measured up to 16 KiB at a time. It also promises time proportional to `count`: a prefix run costs a few passes over it, never one per instruction. A width other than 4 or 2 is refused before anything is handed. The exact tables can be walked and measured by Mode, but the chase that turns lengths into starts has no Mode entry. So a user of Exact64 has to step through MeasureInstruction by hand, which is the slow path the starts API exists to avoid.

I'll add Mode overloads of both public functions next to the width ones. I'll route them through InstructionStartsAlong and InstructionStartsIntoAlong on the chosen path, and add C entry points, as LengthsAtEveryOffset already has. The chase in starts.cc has to learn what a 0 length means in the exact tables. It is either an invalid instruction, which the walk steps over as one byte, or one that runs past the chunk. Since no exact instruction exceeds 15 bytes, I can decode such an offset again from the buffer at a cost bounded per byte. A 15-byte chunk margin lists every instruction that ends before the code does, so a small capacity still measures little more than it chases. One alternative is to reuse the own-mode 256-byte margin. That would waste work for small rooms.

Where the path's exact lengths are the portable ones, which decode every offset one at a time, measuring all offsets would be wasted. There the chase should decode only the starts, as the exact walk does.

In the header doc, the slack bound becomes MaxSlackTakenIn(mode) rather than a single MaxSlackTaken. The refusal wording gains "a value that is no mode". I'll add an Exact64 example: 48 8B 45 08 06 C3 gives the starts 0 4 5 and the end 6, since 06 is invalid in 64-bit and is stepped over as one byte.

Tests should compare, for every mode and path, the blocks and the arrays against a chain built with MeasureInstruction over a slack buffer. That chain should also match the length Walk writes. The tests should run from a block of exactly the file's size, so a sanitized build catches any read past `count`. They should cover capacities of 64, 4097 and 1 << 20, plus 2 and 3 in the exact modes, and blocks of at most 4096 starts. Values that are no mode must return false or 0, hand no start, and leave the array untouched.